When a find filters the grid, or a sort reorders it, every column is sized again from scratch. Columns that the reader had already seen wide can suddenly shrink because the rows now in sight have shorter texts. This happens in the middle of reading the same book. The widths should stay as they were through a find or a sort, and a column should only widen when a longer text comes into view, just as it does when rows are added.

Today ColumnSizer handles every model reset the same way. On modelAboutToBeReset it sets ours_ to true. On modelReset it clears the flag and calls sizeColumns(), which measures the columns afresh. That is right when a new table opens. But CursorModel::setMap also resets the model, and a find or a sort goes through it while showing other lines of the same book. Because of that, columns narrow under the reader's eyes, which breaks the promise stated in the class comment.

I need a way to tell the two kinds of reset apart. I'll add a remapping() query to CursorModel, true only while setMap resets the model, from just before beginResetModel until just after endResetModel. In the constructor I qobject_cast the model to CursorModel; in the about-to-reset handler, if the cast failed or remapping() is false, nothing changes. If it is a remap, I save the section widths into a new kept_ vector. After the reset I can't restore the widths directly, because the header view is probably still processing the reset and may resize the sections itself. So I defer the restore with QTimer::singleShot(0). In that callback I set ours_ so the resizes aren't taken as the user's own, put back each saved width, and then call growColumns() so a longer visible text still widens its column. If the column count changed, the saved widths don't apply, so I fall back to sizeColumns(); the deferred callback makes the same check again before restoring.

The test should seed a long row, such as a long address, so that a find which hides it would otherwise narrow that column. It should record the widths, trigger the find, and process events. Then it should check that no section is narrower than before.